When a project file contains pages that have no id, have an id that isn't text, or share an id with an earlier page, the editor can't tell those pages apart. Selecting, changing or deleting one can hit the wrong page or several at once. Opening such a file should leave every page separately selectable, editable and deletable. The person should be told once, alongside the "Loaded" message, how many pages were given new ids.

Today `projectFromJson` takes the pages exactly as stored. Selection, edits and deletion all go through a page's id, so twin ids or missing ids make pages collide. My plan is to fix the ids while reading instead of guarding every store operation. Each page lacking a text id, or repeating one used earlier, gets a fresh `newId()`. The fresh id is checked against every id already in the file so it can't clash with a later page. The first holder of a duplicate keeps its id. If the page is an object with an `id` member, only that value is replaced. Otherwise an `id` member goes first, followed by the other members in their order. A page that isn't an object becomes one holding just the id.

The read result carries a singular/plural notice. `loadFile` appends it to the Loaded toast as a warning, and the autosave path reports it too. Tests should pin the notice text, which ids are kept, that all ids are unique, and that the `id` member comes first. A fixture with twin pages should prove the second can be selected and changed alone, and the first page deleted alone.